Name checks and registrations in the login flow go wrong when requests overlap or the lobby connection changes. A registration press that comes while another answer is awaited can lose its answer. A name check's answer can land on a name the page no longer shows. A second press can send the registration twice. After a reconnect, the password is still hashed with a key the server issued on the old connection. Each request should get its own answer, a stale check should change nothing, and a registration should work on whatever connection it goes out on.

Right now `RegisterKestrolund` hashes the typed password at once with whatever `m_strRegisterPassword` holds, which should be the key for the confirmed name. It then calls `connectRegisterKestrolund` directly, skipping `VerifySessionCall`. `RegisterExternal` does the same. `connectValidateUserName` sends `m_strRegisterName`, and `VerifySessionCall` runs any step immediately once the lobby is up. The session hands a login-type answer to one observer at a time and forgets it after the first answer. So a second request sent while an answer is outstanding either takes that answer or loses its own. The server also keeps a name's key with the connection that asked for it, so a registration after a reconnect hashes with a key the new connection does not know.

I want requests to take turns. Each step that expects an answer marks one as awaited. `RunStep` parks a new step in `m_pfnNextStep` while an answer is awaited. An RAII object held by each answer handler clears the flag and, on destruction, runs the parked step through `VerifySessionCall`. It does this only if the handler did not send a request of its own. A plain queue would be more than needed; the newest waiting step is enough. The same holds for `m_pfnPendingStep` while the socket is up but not yet accepted. On disconnect or a new `ConnectSession`, awaited answers are forgotten, because they will never come. `ConnectSession` also bumps a connection counter.

For name checks, I track the asked name separately from the name actually sent. That way an answer counts only if it matches the name the page still shows. `WithdrawUserNameCheck` clears the asked name and drops a registration that was waiting for its key. `ResetCredentials` and a new `ValidateUserName` both call it. For registration, I keep the plain password until the key is at hand. I hash with the stored key only if it came on the current connection and belongs to the name being registered. Otherwise I ask for the name again first. A state value blocks a second press while ConfirmEmail is in flight. A taken-name refusal goes to an error page without automatic login.

The test should do a few things. It should close the lobby connections between a name check and a registration, then expect the name to be asked again on the new connection before ConfirmEmail goes out. It should check that a late answer for an earlier name does not validate the current one. It should check that a double press sends one registration. And it should check that overlapping requests each get their answer.